The source tree no longer matches the project's agreed formatting style. Lines run past the narrower column limit we now use, binary operators begin continuation lines instead of ending them, and short function bodies and constructor initialiser lists sit on the same line as the signature. The result-view tests, the row and results-view components and the audio session helper all need reformatting. Once that is done, running the formatter over the tree should change nothing, so later diffs carry only real edits. Nothing may change in behaviour, including the test expectations.

The tests here compare strings, rectangles and states that `ResultRowComponent` and the results views produce. Many lines were wrapped for a wider column limit. The hover-line check, `EXPECT_EQ(row->getHoverLine(), juce::Rectangle<float>(...))`, fits on one line at the old width and is too long at the new one. So are the synthesised `juce::MouseEvent` argument lists in the click and hover helpers, the construction of the foreign `ResultRowComponent`, and the lapsed-subscription notice row in the drag-refusal table. None of this is a logic problem. The code is simply out of step with the formatter settings.

The same settings apply across the project, not to this test file alone. In the component sources, the `QloPlayButton` and `DragButton` constructors put their initialiser lists on a separate line starting with a colon. The long `ResultRowComponent` initialiser list has to re-break. In the session helper, `midiToHz` and the `AudioSource` constructor can no longer keep their bodies on the signature line. The string concatenations in `say(...)` should end each line with `+` instead of starting the next one with it. I will run the formatter over every affected file in one pass. Editing by hand would risk drifting from what the tool itself produces, and the next formatting run would then undo it.

The formatter treats the braced case tables in `TempoKeyAndTranspositionTexts` as arrays of structs. With the narrower width it packs two `Case` rows per line and aligns them into columns. The 2.7 row carries its trailing "truncated towards zero" comment, so it stays on a line of its own. That layout looks less obvious than one row per line, but it is what the tool outputs, and I will accept it rather than add format-off markers. Markers would make the tables an exception to remember. The tool's output is stable as long as the configuration stays put.

The edge cases to guard against are string literals and comments. The long lapsed-subscription message must keep its exact text, "Your subscription has lapsed, you need a subscription to buy sounds.". The formatter moves the literal to its own continuation line and does not split it. I will check that no literal gets broken across lines and that the expected strings, such as "-2 : A# / Gm" with its odd spacing and "auto (+3: D# / Cm)", stay byte-for-byte identical. In the paint code, `fadeGradient` ends up with one `juce::ColourGradient` return wrapped and the other left whole, because the first sits one level deeper under the `if`. That is expected, not a mistake.

Nothing else needs to change in behaviour. Probably only the formatter configuration and the reformatted sources are involved. I have not confirmed whether a format check script or a CI step also pins the column width, and it still needs a look so that it agrees with the new settings.

For verification, no new test is needed, because the logic is untouched. The existing suite should pass with the same expectations: the row labels, recycled-row rebinding, waveform click seeking, drag-refusal notices and the hover line that stays inside the waveform. The real check is that running the formatter a second time over the tree gives no further changes. Alongside that, I should confirm that a whitespace-insensitive comparison shows only layout changes.